A small TIFF whose Deflate-compressed tiles or strips declare dimensions far larger than the picture can make the decoder do gigabytes of inflation work. This happens when the tiles are declared far taller than the picture, or when many units point at one long shared stream. Every unit is inflated over every row it declares, tile rows below the picture included, so that its checksum can be checked. The cost should instead stay in proportion to what the picture shows and to what the file's data can produce. The picture should still decode correctly where that is possible.

Today the Deflate case in `decodeStripe` computes the held size as the larger of `need` and `out.rowBytes * myUnitHeld`, then asks `decodeDeflate` to inflate that whole amount. When the output fills up, `decodeDeflate` also calls `zlibStreamEndsWhole` to scan the rest of the input for a proper end. So a forged tile height, or tiles sharing one stream, makes every unit inflate its full declared rows. The multiplication is done in plain long long, which can also overflow for absurd sides. The picture-level check, `unitWorkBounded`, now works out whether the declared rows across all units are affordable and stores the answer in `myInflateDeclared`. Wherever the unit is set up for decoding, that answer is probably what sets `myUnitPaddingUnread`, but that link still needs a look.

In `decodeStripe` I compute the product with `__builtin_mul_overflow`. If padding is unread, I cap `held` at `need + need * kDeflateRunOnUnits`, which is a few times the rows the unit places. I apply the same cap when the product overflowed. If padding is to be read but the product overflowed, I refuse the unit. Another option was to refuse every picture whose declared rows cost too much. That would reject real files whose padding is merely oversized, so I keep them decodable and skip only the trailing check. For that, `decodeDeflate` gets a `whole` flag. When it is false, a full output buffer counts as success without reading the stream past the buffer. The capped `held` already bounds how far a run-on stream can go, so that end check adds nothing in this case. The function's declaration in the header has to change to take the extra parameter.

Edge cases: `need` itself must still be reached (`out.data.count >= need`). The cap must never fall below `need`, and `std::max` before the cap plus the shape of `most` make sure it cannot. A test should count the bytes decompression makes for tiles declared far taller than a 64 x 16 picture that share one long stream. It should check that the total stays within a few times the picture's rows and that the pixels match those from 16 x 16 tiles of the same stream. It should also check that tiles so wide that one row of them exceeds any picture are refused.